The case of a coordinate under one degree west or south, such as London's longitude, is tested again and again at every level. The command-line test runs the program twice for it. I want each level to check it once, so the suite stays quick and each test has one clear job.

Right now aPlaceJustWestOfGreenwichStaysWest runs Velunor twice. The first run reads the JSON birth data and checks that longitude arcMinutes is -8 and latitude is 51 * 60 + 31. The second run passes --text, --place London and the first six arguments of kMinsk1990, then looks for "Долгота: 0° 8′ з. д." in the output. The signed arcMinutes value already proves the side survives from place lookup to output. The second run adds only a check of text formatting, and it costs a whole extra process launch.

So I keep the JSON assertions and drop the text run. I need to confirm the west suffix for a zero-degree longitude is still covered by a formatter test. If it isn't, I should add one there, not here. I'm trimming the same way elsewhere: the store test saves one person with Quito's latitude and London's longitude, and the form test drops its duplicate minus-zero cases.